There is no way to take a consistent copy of a running SQLite registration store. An operator who wants a backup has to stop the service or risk a torn file. I want a copy taken while registrations keep being stored, and the copy should not hold the write-ahead log back for long. For PostgreSQL, operators should be told to use pg_dump and given the command.

The store interface offers snapshot, tidy and the writers, but nothing that copies the whole store. Copying the file under a live SQLite store with a write-ahead log can catch a state halfway through. SQLite's online backup API is the right tool. Taken in small steps, though, it starts over whenever another connection writes in between, and under steady registrations it might never finish. So I add a pure virtual backup(path, error) and, in SqliteStore, run sqlite3_backup_step with -1. That copies every page in one pass under a single read transaction, so the copy is one moment of the store and the log is held back only for those seconds.

The target file already exists and is empty, so I open it read-write without create. Afterwards I switch it to journal_mode DELETE, because a copy is a store of its own and should carry no write-ahead log beside it. If the open fails there may be no handle, so the error then reads "out of memory".

PostgresStore fails with a message that names POSTGRES_BACKUP_COMMAND. That constant lives in the header so the message and the deployment guide can show the same pg_dump line.

A test should pin down that a backup taken while writes continue opens as a complete store in DELETE mode, and that PostgreSQL returns false with that error.